Listing a folder's children in the folder tree is slow on Linux. For each child, the drive service re-reads the mount table and probes the drive again, even though every child sits on the same few drives. One listing should read the mounts once and ask each drive once. Answers must still be fresh on the next listing.

Today every call on the Linux drive service goes to systemMounts, which parses /proc/self/mountinfo afresh. drive() then runs statvfs, works out the type and probes the identity through libblkid for a mount whose source lies under /dev/. ListTreeChildren asks each child its kind, and that includes the stock table keyed by the drive's identity, so a folder with many children repeats the same mount parse and the same probe over and over. I don't want a lasting cache, because mounts, labels and media change while the program runs. What I want is a pass marked by the caller. The DriveService header gets a DriveLookupScope that nests, uses a thread-local depth, and hands out a pass number that never repeats, taken from an atomic counter. The number is 0 when no scope is open.

The Linux service keys a thread-local cache on that number. It drops the cache and re-reads mounts when a new pass begins, and stores each drive's result by mount point. Outside a scope, behaviour stays as it is now. Because the pass number is thread-local, the cache does nothing on threads that open no scope. Nested scopes have to share the outer pass. Tests should check several things: current() is 0 outside any scope; a nested scope keeps the outer number; each new outer scope gets a number no earlier pass had; and, on Linux, a second pass notices a mount change.